Typing a time into one of the masked time fields goes wrong when the field is focused by a mouse click rather than by Tab. A click in the middle of an empty field leaves the caret there, and the digits typed afterwards are dropped past the end of the mask, so the entry is lost or garbled. A user who clicks into the Start or Interval field of an empty form and types "5:00:00" should get the same result as when tabbing in. This should hold for every masked field that uses the time-field setup, not only those with the hour mask.

Today maskedField sets the input mask and, only when the mask equals TimeMask, installs an event filter, OneDigitHourKeys. That filter looks only at a ":" key press. When the caret sits at position 1 with nothing selected, and the shown text has a digit first and a blank second, it blanks the first position and reinserts the digit one place later, giving " 5:". Nothing in it handles where the caret lands when focus comes from a click. With Tab focus the caret starts at the beginning. A click leaves it wherever the mouse hit, and in an empty mask the typed digits are dropped past the end.

The fix belongs in the same filter, because it already watches key presses on these fields. I'll widen it into MaskedTimeKeys and install it on every masked field. The existing hour handling stays behind a flag, oneDigitHour, set from mask == TimeMask, so only those fields get it as before. The new rule works like this. If the key text is a single digit and the display text holds no digit at all, I move the caret to 0 before the event carries on. That covers an empty field that was clicked into. A field that already holds digits keeps the caret the user placed. I return false there so the mask still inserts the digit itself. I don't want to move the caret on focus-in instead: a click sets the caret after focus arrives, so the key press is the reliable moment.

Order matters. The caret reset runs first, then the ":" check reads cursorPosition afterwards. For "5:" typed after a click, the 5 goes to position 0 and the caret to 1, so the ":" case still turns it into " 5:". The reset checks `shown` as read before the key, which is what I want. It tests for digits, not for blanks, because mask literals like ":" and "." are always in the display text. The constructor now needs the field and the flag instead of inheriting QObject's. std::none_of needs <algorithm>.

In the test I'll add a clicked option to Typing that sends a mouse click at the field's centre instead of setting Tab focus. A case should click into both MaskEditStart and MaskEditInterval and type "5:00:00" and "00:10:00.0". It should expect the same TA line as the tabbed one-digit-hour case. That pins down both the caret reset and that the hour rule still applies afterwards.